Group rights hold only for what a statement writes. Whatever a statement reads depends on how its text is spelled. A group without comment rights can still get comment values through a hand-written query, and on a server a restricted group's statement may run without end. Every group should read, change, add to and delete from only the tables of its rights, and see no field withheld from it, whatever the statement's spelling. The program's own statements must still work for every group.

Today GroupRightsPolicy answers refuseOpen, refusePost, refuseDelete and refuseRead table by table. refuseUnreadStatement only says that a statement's changes cannot be checked. The engine layer is being extended so that it also names what a statement reads, and the policy has to answer those questions too. First, refuseOpen now gets asked about the engine's own catalogue tables. TableAccessOf would treat them as tables with no access and refuse them, which would probably break the program's own statements. So I skip any name that schema::findTable does not know and leave that decision to the engine. Second, the engine needs to know which stored values it should hand out as empty. withholdsField returns true for comment fields when rights_.comments is off. Phone numbers stay readable because the masking rule has to see them in order to show what it lets through. Third, a restricted group gets statementTimeLimit of two minutes, which is far beyond any statement the program runs on an office-sized set. A group for which MayChangeEverything holds gets no limit.

The header gains declarations for both overrides. The refusal message changes to say that the statement reaches beyond the group's tables and fields. A test should run, for each group, reads, joins and writes against one table after another, and check them against a rights grid. It should also pin down that an import is refused before the question for groups that may not replace the data.